The picture reader tests are the only thing in the project that needs giflib. They link against it just to produce GIF layouts our own encoder never writes: a logical screen larger than the image, an offset image, interlaced rows, a transparent index, a second image, and a colour table too small for the pixel indices. Building the tests should not require installing a third-party GIF library. The tests need to produce the same kinds of unusual files using only our own encoder, and every existing check on the GIF block walk, the decoder errors and truncation must keep its meaning.

Today `WriteGif` drives giflib directly. It opens an encoder with a byte-appending callback, writes a screen descriptor, an optional graphics control extension, an image descriptor with an optional local table, the rows (in the four interlace passes when asked), and an optional 1×1 second image. The "index past a gif's colour table" row uses it with a two-entry palette. Separately, `RefuseEachBrokenRule` builds `no_table` by hand, cutting the global table out of an encoder GIF and setting the packed byte to 0x70. So one kind of table surgery is already done on encoder bytes, and only the rest leans on the library.

Our encoder's output for `MakeIndexedF(6, 11)` has a fixed layout. The screen size is at 6. The global table runs from 13 to 781, which is 256 entries of three bytes. The control extension starts at 781 with its flag byte at 784 and its transparent index at 787. The image descriptor is at 789, so left and top sit at 790 and 792, the packed byte at 798 and the code size at 799. Patching those offsets covers everything giflib gave me except local tables. I'll have `WriteGif` encode `t.f`, overwrite screen width and height and the image position, OR 0x40 into byte 798 for interlace, and set bit 0 at 784 plus the index at 787 for transparency. For a second image I insert a copy of everything from 789 up to the trailer just before the trailer. That image repeats the first rather than being a 1×1 image. The walk only has to find the first image, so that is enough.

Interlace has one subtlety. Setting the flag alone would make a decoder read the rows in the wrong order. So before encoding I reorder `indices` pass by pass: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1. Then a correct deinterlacer recovers `f`. With height 11 every pass still has rows, and the count stays `height` rows of `width`, so the offsets are unchanged.

Table surgery becomes a small helper, `TableCut`. It keeps the first `colours` entries of the global table by erasing from 13 + 3·colours to 781. It sets the packed byte at 10 to 0xF0, meaning a two-entry table, when colours is nonzero, or to 0x70 when no table is left. `TableCut(gif, 0)` replaces the hand-built `no_table`. `TableCut(gif, 2)` replaces the two-colour `WriteGif` call for the index-past-table case: the F image uses more than two indices, so it should still give BadField. The `two` image and the inline `no_table` block go away. Only the 0 and 2 cases are needed, so I won't try to cover other table sizes.

The cost is the local colour table option. Building one by hand means moving the table after the descriptor and changing two packed bytes, which is more than these tests are worth. I'll drop `local_table` from `TestGif`. The aggregate initialisers in `GifWalkFindsTheScreenAndTheFirstImage` and `RefuseEveryTruncation` then lose one positional bool, which I must fix carefully so that `interlaced`, `transparent` and `second_image` still land in the right fields. The giflib include goes, and probably the build file's link to the library as well. That still needs a look.

The tests should show that the walk still reports the patched screen size and image offset for all four layouts, including interlaced with transparency and the two-image file. The decoder must agree on every truncation of the 9×14 interlaced, transparent, two-image GIF. The two table-cut rows must keep returning BadField. If the encoder's layout ever shifts, these offsets break quietly, so the comment on `TestGif` should record the offsets it depends on.